Stepping through a multi-page image with the control's page bar does not reliably show the right page. When the image was handed over as a memory block through SetMemHandle, the caller may free that block as soon as the call returns, and the next page must still decode. When a file is loaded afterwards with SetFileName, later pages must come from that file, not from whatever block was loaded before. Moving to the next page should always read from the source the first page came from. Otherwise the control shows the wrong image or nothing once a caller frees its block.

The control has two ways to get an image: SetMemHandle, which takes a global memory handle and a size, and SetFileName, which takes a path. The first page decodes fine either way. The trouble is with later pages. The page bar sends WM_HSCROLL with SB_LINERIGHT to the control window, and the view engine then has to decode another page. That means going back to the image's source. From the symptoms, I think the page step either reaches back to the caller's handle, which the caller is free to release, or it holds on to a stale source, so that a file loaded after a memory block still pages through the old block. I still need to trace exactly which source the engine is asked to reopen on a page change before I touch it.

The rule I want is simple. The source of later pages is the source of the first page. For a memory block, the control copies the bytes during SetMemHandle and keeps that copy for as long as the image is current. For a file, it keeps the path. Loading either kind replaces the other, so a file load drops any kept block and a block load forgets the path. One option is to decode every page up front when the image loads. That would avoid keeping a source at all, but it costs memory for large multi-page TIFFs, and it does not match the engine's page-at-a-time model around totalPages and imageWidth. Keeping the copy the control already needs is the smaller change.

Edge cases. The block is freed straight after SetMemHandle returns, so the copy must be made inside the call and must not point back into the caller's handle. A file loaded after a block must win, and the first page's width must come from the file too. Stepping past the last page is the bar's concern, not this fix's. The kept copy also has to be released when the control is reset or destroyed, or when another image replaces it.

Other code that probably needs a look: the place where the control stores its current source, the engine's page-change path, and possibly the control's save and reset logic, so the kept block and path are cleared consistently.

For the test I host the control directly in a window the test creates. I register a bare host class, create a parent, give the control an ole::Container as client site, and call ResetState and CreateControlWindow, so that a real page bar exists. A two-page TIFF is built with CmiGenerateAndWrite from two DIBs of different widths, 10 and 14, taken from bmpBytes with the 14-byte file header skipped. With different widths, the page shown can be read from imageWidth, with no pixel comparison needed. A small helper checks that totalPages is 2, looks up barWindow for kControl, sends the scroll message, and returns the new width.

The test first reads the TIFF into a fresh global block, passes it to SetMemHandle, and frees it at once. It then expects width 10, and 14 after one step. Next it calls SetFileName on the same path and expects the same two widths again. That pins down both halves of the rule, including the case where a file follows a block. It needs new includes for the OLE container, the control headers, the win wrappers, orvocore for the writer, and iterator for reading the file.